Several tests for the space junk, space item and missile code are single long blocks that check many unrelated behaviours at once, with names that just list them all. When one check fails, the reported test name does not say which behaviour broke, and the failure output has to be read against inline comments to find the right section. I want each behaviour checked in its own test, with a short name that says what it pins down, so a failure points straight at the broken behaviour. The expected values must not change. The ship tests should be split the same way.

Today a test such as SpaceJunkTest.CopyKeepsTheRockButNotItsCentreFixLostRockWrapsAndFitSizeAndScaleByBoundaries covers five things in one body: the copy, the fixLostRock table, fitSize, the wrap table and scaleBy. Only comments mark where one part ends and the next begins. SpaceItemTest.MinMaxKeepsEarlierPointsOnTiesCentreTruncatesAndMissilesLiveAndWrap is worse. It mixes min/max tie handling, centre wrapping, rotation and push, centre truncation, and four separate ShipWeapon behaviours: time to live, wrapping, fixLost and the hit box. A failure anywhere reports that one long name, and the gtest summary shows no split by behaviour.

My plan is to cut each block at the existing comment boundaries into its own TEST. Each comment moves above its test as a description, and each test gets a name that states the behaviour, for example ALostRockWrapsOnlyOnceWhollyPastAnEdge or ItsHitBoxIsThirteenPixelsAboutItsCentre. The missile checks use ShipWeapon objects, so they move under a ShipWeaponTest suite rather than staying in SpaceItemTest. Using SCOPED_TRACE or labelled messages inside the existing bodies would help a little, but the test name would still hide which behaviour failed, and you could not filter or run one behaviour by itself.

The split only works if each section is self-contained. Most tables already build a fresh object per row, through shifted(...) or a local constructor. The scaleBy loop, for instance, starts from shifted(0, 0) and uses nothing left behind by earlier sections. That loop sits at the end of the old block, after the wrap checks. It belongs with fitSize, since both keep rocks between size boundaries, so I put it there. The centre truncation check reuses item, which in the old code is declared for the min/max section. In its own test it needs its own SpaceItem item(900, 600, -1). That changes nothing in practice, because the check sets x_c and y_c directly before calling getCenter. I still need to confirm that the fixLostRock loop's rock and the missile sections' w and edge are scoped inside their own sections. If any of them leaned on an object declared earlier in the block, the split tests would not compile.

The main risk is altering an expectation by accident. I keep every table, loop body and EXPECT exactly as written, including the float literals and the memcmp comparison in the wrap test, and move only the TEST boundaries and the comments. The rotate test and the push check share the turned object, because the push expects heading 270 after the 90-degree turn. Those two stay in one test, TurnsAboutItsCentreAndPushesAlongItsHeading, and their two comments merge above it. The same applies to the copy test, whose assertions depend on the setup right before them.

The SpaceShip tests get the same treatment. The spawn check, the thrust table and the decay table become three tests, with the decay test keeping its own decaying ship. The wrap check and the double-precision rotate check separate into WrapsWholeAtEachEdge and RotateComputesInDoubleOnTheStoredFloats. Their explanatory comments go above the tests they describe.

Nothing new needs to be tested. The aim is that the same assertions now run under names that identify them. After the change, the suite should report the same passes under more test names. No expectation should need touching, and a deliberately broken expectation should fail only the one test named for that behaviour.